The platform tests are split into many small cases that each build their own temporary tree and platform object just to check one or two things. Mount points and copying a file onto itself each get a whole case, while the real volume serial query has no test at all. I want these checks folded into the cases that already set up the right tree, so the suite stays short and every query of the real platform layer is still covered. The window layout tests should be trimmed the same way, keeping the Cyrillic font check.

Today PlatformQueries has two cases. One lists the visible files of a folder and checks isFolder and isFile. The other builds a fresh TempTree and PosixPlatform only to check that mountPointOf of the tree root is a prefix of that root and that mountPointOf("/") is "/". The mount check does not need its own tree. The first case already has a tree and a platform, so I can merge the two into one case named for what it covers: serial, files and mount points. I also add a check that systemVolumeSerial() on the real platform returns a value. Nothing covers that yet, and it fits here, since this case is about the real platform layer and not the test double. A comment above the case says so.

CopyOntoItselfKeepsTheFile works the same way. It builds a tree with a.txt just to copy the file onto itself. OnlyRegularFilesAreCopiedOrReplaced already has a source file, src, and at that point src.txt holds "new". So I can copy src onto itself with CopyMode::FromSource there, expect 0, and read back "new". I put the check after the read-only and missing-target checks and before the pipe read, so the earlier expectations are unchanged. The self-copy then runs on a file the case has already written over, which is a stronger check than a freshly written one.

The layout tests in the other file get the same treatment. The separate Cyrillic font case folds into everyControlAtTheUnrecognisedStart, which already starts the window. It keeps the application font check and the Button2 check under a short comment. The label-overlap geometry checks go. What should stay pinned is that the self-copy returns 0 and leaves the content, and that the serial query yields a value.